The rates daemon keeps only the current table and its saved state. It keeps no record of what each source gave on each day, so past rates cannot be looked up and earlier days that an answer carries are simply lost. We want a daily history stored beside the state. It should gather every table a source puts in force. Once, it should also be seeded from the central bank's full published history, which is several megabytes and slow to download. A failed seeding should be retried later. The daemon must not exit while that download is still running.

Today the service loads the base table, restores the saved state and rebuilds the served table. Each live source fetches, screens and stores its newest rates, and the service saves the state after every good answer. Nothing keeps past days. A source answer that carries several days gives the service only its newest day. The idle-exit timer in main waits only on isFetching(). The settings carry the ecb and api address lists, the base file, the state directory and the maximum age, but no address for the bank's full history.

I'll give the service a history member, FXRateHistory, kept in the state directory. The constructor builds it from m_settings.stateDirectory. load() opens it after restoreState and before rebuildTable. If opening fails, that is logged and remembered as m_historyError with a time, and the service goes on without a history. Serving stays as it is. A damaged file that got set aside is only logged. Sources need to report what they put in force, including a multi-day file's earlier days. FXReadResult gains an earlierDays list, and FXLiveSource gains a taken signal that the service connects to record(). Writing into the history reuses the FXDatedRates a source already produces, so it is the natural hook, and I don't need to re-read the state.

The full-history import goes through the existing fetcher. It uses its own request with a larger body limit and a longer deadline, added as constants in the settings struct because the file is several MiB. The body is streamed piecewise into an FXEcbHistoryImport through bodyReceiver instead of being buffered whole. importHistoryIfDue returns early in each of these cases: the run is --once, an import is already running, no URL is configured, the history is closed, or the history is already imported. On failure the error is kept and logged, and the import is tried again after the next good answer of a source. I don't add a timer for it: a good answer shows the network is up, and this keeps the retry pace tied to the normal fetch pace. isImportingHistory() is simply whether m_import is set. main consults it so the idle exit waits for the import.

The edge cases are these. The import object can report a failure while streaming, even when the fetch itself succeeds. The fetch can fail when the import itself reported nothing. finish() can fail at the end. All three are checked in that order. Days the import refuses are counted and the first is named, and they do not fail the run. The import needs m_history to stay open for as long as it runs.

The options need an ecbHistoryUrl with a default, and main passes it into the settings. Tests should pin several behaviours. --once never imports. A failed import is retried only after a good answer, and it stops once the history reports imported. While an import runs, isImportingHistory holds the idle exit. A multi-day source answer records its earlier days before the newest one. An unopenable history leaves the table served.